The IL compiler rejects REAL and LREAL today: declaring a variable or a function result of either type stops with "Data type not supported", so programs with floating-point values cannot be written at all. I want both types fully usable: decimal and exponent literals (typed or not), initial values, arithmetic, comparisons, ABS, and conversions to and from the integer types. Conversions should round to the nearest integer, with ties going to the even one. Misuse should give clear runtime errors, not wrong values: mixed types, division by zero, overflow, out-of-range conversions, and bit or MOD operations on reals.

At present a REAL or LREAL declaration fails with "Data type not supported". The declaration and header-scan tests use exactly that case as their example of an unsupported type. Once these types work, those tests need a type that is still unsupported, so I'll switch them to LINT and keep the same messages and positions. Nothing in my test file exercises floating point yet, so the new behaviour needs cases here.

The first obstacle is lexical. GetNextElementX stops at '.', so an operand like "1.5" or "REAL#2.0E-3" comes back as "1" or "REAL#2", and the rest is left on the line to trip ExpectEndOfLine. Making the shared element reader accept '.' everywhere is tempting. But it serves every caller, and dots probably mean other things in some operands, such as direct addresses. I'd rather add a narrow step, RealLiteralRest, and call it right after reading an operand. It only extends the text when the element ends in a digit, the line continues with '.' and a digit, and the element looks numeric: it starts with a digit or a sign, or it carries a '#' type prefix. It then takes the fraction and, when the text ends in 'E' or 'e' followed by a sign, the signed exponent as well. Operands are read in three places: InstructionLine, FormalList and FunctionCall. All three need the call, or a real literal would work as an instruction operand but fail as a call argument. FormalList's text therefore stops being const.

The edge cases I want covered in the tests are these. "2.5E-1", where the element reader would halt before the sign. "REAL#-2.5" and "LREAL#123456.5", where a type prefix and, in the first, a sign precede the digits. An integer initial value for a REAL variable ("z : REAL := 3"). An untyped integer literal stored into a REAL ("LD 5 / ST k"), which should give "5.0", while a typed INT variable stored into a REAL is still a mismatch. Reals must also work inside parenthesised operations such as "SUB( 1.0 / DIV 4.0 )".

For the positive cases I'll add two entries to StandardFormsCompileAndRun. The first covers arithmetic and comparisons. The arithmetic gives r = 1.5·2 + 0.25 − 0.25 = 3.0 and l = 2000 / 8 = 250.0, and e = |250 + 2.5| = 252.5. For the comparisons, GT 3.0 on exactly 3.0 gives 0 and "2.5E-1 EQ REAL#0.25" gives 1, which pins both the parsing and the strictness of the comparison. Values should print with at least one decimal ("3.0", "250.0"). The second entry covers conversions: 2.5→2, 3.5→4 and −2.5→−2 for the tie-to-even rule, 1.4→1 and −1.6→−2 for ordinary rounding, an LREAL_TO_DINT example, and INT_TO_REAL followed by REAL_TO_LREAL.

The error cases go in a separate RealRuntimeErrors test that loads a small program per case and checks LastRuntimeError().Message exactly. It covers "Division by zero" for both REAL and LREAL. It covers the "Data type mismatch:   CR is X, expected Y" message, spacing included, for REAL against INT, REAL against LREAL, INT against REAL, and for ST and REAL_TO_INT on the wrong type. MOD must report "CR expected to be ANY_INT" and AND must report "CR expected to be ANY_BIT". Overflow from "1.0E38 MUL 10.0" must give "Result out of range", and "1.0E10 REAL_TO_INT" must give "CR value out of range of type INT".

The runtime side (type tags, arithmetic, rounding, overflow checks and value formatting) lives in other files, and I still need to confirm it matches these expectations. The tests are meant to fix the messages and results precisely, so that any drift shows up.